When a blurred layer with no separate islands is drawn, the whole layer is first rendered at full resolution. Only after all its draws finish is it cropped and halved, level by level, by the blur. For large layers with wide blurs, that first halving walks a big buffer that has long since left cache, and the full-resolution buffer stays alive longer than it needs to. The first halving should happen while the freshly drawn rows are still hot. The blurred result must stay exactly what it is today, and layers that don't need a coarser level should be unaffected.

Today `drawPending` handles the island-free case by calling `flush(layer)`, cropping the buffer to `layer.dirty` intersected with the buffer rect, and pushing it as a piece. It then computes `p.depth = finalDepth(layer)` and runs `blurPixels` on each piece. `blurPixels` loops from `from = level - parentLevel` up to `to = max(from, planBlur(sigma).levels)` and does one full `downsample2x` per step. So the first halving always reads the entire full-resolution buffer in a separate pass after drawing is done, and by then the early rows are cold.

I want to fold that first halving into the drawing. It's worth doing only when at least one halving will happen. So I move the `finalDepth` computation ahead of the branch and take the new path only when there are no islands and `p.depth > level - parentLevel`. Islands keep their existing per-island path. Doing this per island would mean juggling several half buffers for little gain. `blurPixels` gains a `halved` count so its loop starts at `from + halved`. That way the total number of halvings doesn't change, and the later steps are still plain `downsample2x`.

The new helper runs `flush` with a per-band callback. That callback form of `flush` probably still needs to be added or checked elsewhere. I allocate the half buffer up front from `halvedRect(full, false)`, where `full` is the buffer rect united with `dirty`, because that is the area the draws will back. As each band of rows lands, I ask `halvedRowsWithin(full, rows)` which half-rows can be produced from that band alone. I downsample those with `downsampleRows` and mark them done. Rows whose filter taps straddle band edges can't be finished by any single band. After the flush I collect them into contiguous runs and do them in parallel with `pool.parallelFor`. Then I release the full buffer right away.

There are some edge cases. If the buffer's rect changes during the flush, for example through reallocation or growth, then the rows already written into `half` were planned against the wrong geometry. The callback must stop touching `half`, and afterwards I fall back to one whole `downsample2x`, which overwrites `half`. If nothing was allocated, I return an empty buffer and push no piece. One point differs from the old path: I no longer crop to `dirty` before halving. I halve over the union instead, and rely on the later crop to `toCoarser(visible, p.depth).expanded(2)`. I need to confirm that the pixels outside `dirty` are transparent, so the result matches. I also need to confirm that `halvedRect`, `halvedRowsWithin` and `downsampleRows` agree exactly with `downsample2x` on alignment and edge handling for the `false` flag. If they don't, the first coarse level will differ at band seams.

Other call sites of `blurPixels`, if any exist, need the extra argument with 0. The helpers `halvedRect`, `halvedRowsWithin`, `downsampleRows` and the band-callback `flush` have to exist with matching semantics, and they likely live in other files.

A test should render a large, single-region, blurred layer whose blur reaches at least one level coarser. It should compare the output bit-for-bit against the old flush-then-blur result, across several band sizes, including bands of odd heights and odd rect origins. It should also cover the rect-changed fallback, an empty layer, and a layer whose depth equals its own level, where no early halving should happen.